In the source editor's widgets section, hiding or reordering a widget takes effect right away, even when the settings cannot be written, for example on a full disk. The sheet gives no sign of this, so the user believes the change is saved and loses it on restart. The sheet should say the change is not saved, in the same wording the settings use elsewhere, and drop the notice once a later change saves.

Today clicking the eye button in a widget row, or moving a row in editor.widgetList, updates the popup order straight away. The test checks only that: the order becomes CPU, Memory, and the button's name turns to "Show Disk". If the write behind that change fails, the in-memory state and what is on disk drift apart with nothing shown to the user. I want the widgets section to own a label, editor.widgetsUnsaved, that stays hidden while saves work and shows when a save fails. Its text should be rig.settings->unsavedText(), so the warning reads like the one the settings already give and no second wording appears.

For the test I wrap only the eye click in a FileSizeLimit of 1. That makes the save fail while keeping the rest of the test on a normal disk. The change still has to apply, so the popup order check stays as it is. The label is hidden before the click and visible afterwards with the shared text. Once the limit is lifted, the reorder through moveRow saves fine and the label must hide again. That pins down that the notice clears on the next good save and does not stick. How the section learns that a save failed probably depends on what the settings object reports, and that still needs a look.